The test image writer cannot make reparse points, so there is no way to check how the NTFS volume reader handles files and folders that carry a reparse tag. I want a test fixture that can create a file or folder that is a reparse point. It should carry a harmless tag and a few bytes of data, so the reader can be tested against it.

The writer already builds images through ntfs-3g. It creates children with CreateChild, opens inodes with OpenInode under a TInodeGuard, and reports failures through Fail. What it lacks is any way to attach a reparse attribute. ntfs-3g exposes ntfs_set_ntfs_reparse_data in its reparse header, which is a C header, so I include it inside an extern "C" block. I create the child first and then open it, because I need the inode of the new file or folder. Then I write a raw 16-byte reparse buffer. It starts with a Microsoft tag, 0x80000014, and Microsoft tags carry no GUID. Next come the data length of 8 and the two reserved bytes, then eight bytes of data. I pick this kind of tag on purpose: the file system gives it no meaning, so it is not a symlink or a junction, and the test exercises plain reparse handling rather than link following.

The call returns nonzero on failure, and then I fail with the path in the message. A test should build the reparse point both as a file and as a folder. It should confirm that the reader reports the reparse attribute and still lists and opens the entry. It should also check that the folder form does not break directory enumeration.